The simulator launcher can run a program against simulated boards or expose CUSE devices, but it cannot serve a captured recording in place of boards or hold a recording against real boards. Users want both modes, so recorded sessions can be reproduced and checked.

Today the Options struct describes two command-line shapes: a program with its arguments, or --cuse with no program. It carries the named faults, the cuse flag and the null-terminated program argv, and nothing about recordings. To support replay, I need a recording path whose nodes stand in for boards, plus two knobs. One stops the program at the first call that departs from the recording. The other answers each call after its recorded duration instead of at once. Checking is a separate mode: a recording held against the boards with no program. I keep replay and check as strings that are empty when unused, rather than adding a mode enum. I also update the usage comment at the top to list both new forms.

The parser probably needs to reject --check combined with a program, and --check combined with --cuse or --replay. It should likely refuse the strict and timing switches when --replay is absent. The code that decides between program, CUSE and the new modes also needs a look. Tests should pin down that each new form parses into the right fields, that --check leaves program null, and that invalid combinations fail.